The INI browser's tree has no search. In a large file, the only way to find a section or key is to scroll and expand by hand. A search should show only the sections and keys that hold the typed text, with the matching sections expanded. Clearing the text should bring back the whole tree.

Today IniBaumModell answers the view only through QModelIndex: istSektion, text, and the index builders. A key index carries an internal id that encodes its section's number, and sektionVon maps that id back through nachNummer_. A filter proxy, IniBaumFilter, has to test every section name and key name row by row. Building indexes and decoding text for each row would be wasteful, so I am giving the model plain row-based reads. These are sektionsName, schluesselAnzahl, and schluesselUtf8, which returns a view into namen_ so no QString has to be built.

The filter also needs to tie a key's parent id to the section's current row. For this I add schluesselId, built from idFuer with the section's nummer, and its inverse sektionsZeile. The inverse undoes the spread through kUnspread and returns -1 when the section is gone, so a stale id after a delete is safe. IniBaum then has to map between proxy and source indexes in text, setText and scrollTo. Tests should check that sektionsZeile round-trips schluesselId, and that it returns -1 after the section is deleted.